The command-line query tool no longer builds because the engine's filter category and sort order have become typed enums instead of plain integers. The tool should build again and keep accepting the same numeric `--category` and `--order` values, with the default order still largest-first.

This file holds the command-line options. It stores `order` as an `std::int32_t` defaulting to 0, and it assigns the parsed integer straight into `filter.category`. The engine now takes `Category` in `Filter` and a `SortOrder` in `Request`, so neither assignment converts implicitly any more. The old default of 0 matches what the test helpers now spell as `kLargestFirst`, so I'll write the default by name instead of by number.

I'll keep `--category` and `--order` taking integers and cast the parsed value to the enum, so existing scripts behave the same. Out-of-range values still pass through. `Sort` maps values below 0 or above 3 to `kByPath`. `CategoryGroup` treats anything outside 1 to 6 as disk images. The tests pin down 99 and -1 for categories, so casting without checking matches the engine's behaviour. The other call sites, such as the `Query` helper and the filter builders, move to the enums in the same change. A quick check should confirm this tool builds and that `--order` with no flag still gives largest-first.